Instances currently must have exactly kAttributeCount attributes. The learner, the textbook comparison and the row helpers should accept instances of any width up to a maximum, so that data sets with fewer or more attributes can be learnt from and compared. Existing callers that use the default width should keep working unchanged.

Rows are becoming variable-width, so every loop bound on kAttributeCount has to follow the row it walks. In this comparison code, matching() builds a bitmask over the attributes of S, and contradicted() builds one over the row's values. Both stop at kAttributeCount today. I switch them to s.size() and row.size(). These are the rows whose bits get set, so the loop bound stays tied to the data itself. The other option is a width stored on the class, but that could drift out of step with the rows.

m_firstNegative is a fixed array of 64 entries, one per subset of attributes. That only fits 6 attributes. It becomes a vector, and learn() resizes it to 1 << specific.size() whenever it starts over, which it does when known is 0. The vector has to be sized before any lookup, and a continuing learn has to keep the same width. I assume sameRow fails for rows of different widths, which forces a reset, but I still need to check that. The header drops <array>.

Tests should cover a width below and above the default, and agreement with the textbook learner at each width.